When a line refers to an earlier line's result through 结果n, it gets that line's display text, probably rounded to the chosen decimal places, so precision is lost from line to line. A reference to a line that failed, gave no value or comes later is not clearly reported. References should carry the exact value and fail with a clear message.

Today the calculation keeps only the result text of each line in results_, whether or not it is inherited. The inherit path probably pastes that text into later lines. That text is written with the context's decimals, so a later line computes with a rounded number. It also cannot tell a failed line from an empty one. I will keep each line's exact Value together with whether it listed messages. A single substitution pass will replace whole-word 结果n, where n stands for line n + 1, with the exact expression text. If the referenced line failed, gave no value or is not earlier, the pass adds a message, adds each message only once, leaves the text unchanged and returns false. Digits with leading zeros, or names joined to identifier characters, are not references. The digit parse must not overflow on huge n.

Writing exact values back should apply everywhere, not only here. ValueToExpressionText, ReplaceWithValue and BindVariable lose their decimals argument. Decimals() then only governs values quoted in messages, which makes DecimalsScope and the literal-only reader unnecessary. Tests should check that a long fraction keeps full precision through 结果0, that each of the three problem messages appears once and leaves the text as it was, and that 结果01 and 结果1 followed by a letter are left untouched.